The folder pane's tree keeps a fixed width when the dialog is resized, so on a wide window the tree stays narrow and the list takes all the extra space. The tree should grow with the window. Once the user drags the splitter, that proportion should be kept across later resizes.

Right now m_nSplitter starts at PANE_SPLITTER_START and only changes on a splitter drag, where mouseReleaseEvent stores the release x directly. OnSkinSize then lays out the tree, list and thumbs from that fixed pixel value. A wider window therefore never widens the tree. A dragged position also stays a raw pixel offset, which can leave the list starved when the window shrinks. My plan is to recompute the splitter on every size event. Before any drag, the tree takes a percentage of the width, but never less than the start width. After a drag, I remember the drag x and the pane width at that moment, and scale the x proportionally.

For the scaled case I clamp to at least 1 and at most the width minus a few margins. I do the multiply in 64-bit so it cannot overflow. A test should check the default growth, the floor at the start width, proportional scaling after a drag, and the clamp on narrow panes.